The spear-fishing screen's test wires the hub and spear windows together by hand. It connects signals, starts the spear game on the hub's request and runs the hub's start-up itself. That copy can drift from how the real program assembles its windows, so the test may pass while the shipped game behaves differently. The test should exercise the game exactly as the program builds it.

Today the OpenGame fixture constructs a Game, a HubWindow and a SpearWindow as members. It connects Game::changed to each window's sync and hooks HubWindow::spearRequested to start a SpearGame. It then calls Hub::startUp and syncs the hub. That duplicates the program's assembly and already differs from it in places. The program also connects the tackle box, installs Hub's hooks and wraps start-up in game.act. So the test checks a hand-made wiring rather than the shipped one. The other fixtures (the two-competition results test and the window-placement test) have the same duplication and move to GameRoot together with this one.

I'll have the fixture hold a GameRoot built over the temporary folder, fakes and seeded generator. It takes references to root.game(), *root.hub() and *root.spear() and calls root.start(). Keeping game, hub and spear as reference members means the fixture's helpers and the tests that use them need no change. Declaration order matters: root must come after dir, dialogs, launcher and rnd and before the references, because they are initialised from it. spear() probably creates the window lazily, so dereferencing it in the initialiser is what brings it into being. The tests should still pass unchanged once they run against the real wiring.